Quillory has no way to bring an existing résumé in from a JSON Resume file or a LinkedIn data archive, and no way to write the master résumé out as JSON Resume. New users also land on the shipped sample data with no quick path to an empty start. Importing, exporting and starting empty are wanted, and the GUI tests must keep building and stay headless, with no dialogs popping up.

QuilloryGUI::start takes the root widget, storage, prompts, launcher and two output streams, and the test fixture builds the controller with QuietPrompts and NoLauncher so that nothing blocks on a person. Import and export need to ask for a path, and calling Qt's file dialogs from inside the controller would hang or fail in these tests. So the controller gets a ui::FileDialogs reference passed into start, next to Prompts, and the same kind of seam is used for both. The real programs pass a QtFileDialogs. That means every caller of start has to change, and this fixture is one of them.

In the fixture I add a NoFileDialogs stub whose open_file and save_file both return std::nullopt, which behaves as if the user cancelled. I hold it as a member beside prompts_ and pass it to start in the new position, between prompts and launcher. With cancel as the default, existing tests keep their behaviour, because no import or export ever reaches the disk. Tests that exercise import or export later can use a stub that returns a real path. Those tests should check that a cancelled dialog leaves the document unchanged.